The equipment offer lookups still take a ship class and a size category as plain 32-bit integers, and the size limit is a bare literal 5. That makes it easy to pass a class where a size is expected, or a raw ship row field, without the compiler noticing. The rest of the state code now has distinct class and size types. The offer lookups and the standard fit should use those types too, with no change in which offers come back.

Today GetEquipmentOffersForSize checks the category and then tests sizeCategory against 1 and kLastSizeCategory, which is the literal 5. It indexes kOffers with sizeCategory - 1. GetEquipmentOffers passes GetShipClassSize(shipClass) through, and ApplyStandardFit reads ship[ship::kClass] straight out of the row. Callers have switched to ShipClassId and ShipSize: the shop screen, the combat destroy logic and the tests. These signatures have to follow, or those call sites won't compile or will need casts. So the size parameter becomes ShipSize and the class parameter becomes ShipClassId. The range check becomes IsShipSize rather than a hand-written comparison, so the valid range is defined in one place. The table index uses Stored(size) - 1. kLastSizeCategory is derived from Stored(kSizeBattleship) instead of 5, so the table width and the size enum can't drift apart.

ApplyStandardFit gets the class once through ShipClassOf(ship), from the included ship_class_of header, and doesn't index the row in the loop. I'm assuming IsShipSize accepts exactly sizes 1 through 5, matching the old bounds. That needs a check, because the placeholder offers for out-of-range sizes, including size 0 for "no ship", must stay as they are. The tests should keep pinning the slot order per category and size. They should also check the placeholder for invalid sizes, that per-class offers equal the offers for that class's size from the starbase class up to kLastShipClass, and the standard fit per size category with named class constants.